The endpoint fuzz harness treats every frame as needing a reply, so a valid one-way request, which the server handles without answering, looks like a hang and trips the harness. A frame that fails to decode should still get a refusal even if its type byte asks for no reply.

Today the harness connects, writes the fuzzed frame, and waits on read_frame. A timeout traps as "a frame never answered". That is wrong for a decodable one-way request, which by contract gets no reply. In the server, connection_loop skipped the reply whenever request.one_way was set. That flag was probably filled in from the type byte even when the rest of the frame failed to decode, so a malformed frame could go unrefused. The server side now keys on handling.one_way, so a frame that does not decode is always refused.

In the harness I decode the same bytes with f::decode_request. If decoding succeeds and request.one_way is set, I return right after the write. Everything else still has to produce a reply before the timeout. I mirror the server's decoder rather than parsing the type byte myself, because the byte alone is exactly the mistake being fixed. The fuzz run should pin down that a malformed frame with a one-way type byte still gets refused, and that the server keeps accepting the next connection.